The screen abstraction reports the screen size in twips, so every fake and test has to pre-multiply pixel sizes by 15 (for example 1024 * 15.0). That mixes units and hides the real pixel sizes. The screen should be described in logical pixels, with twips worked out in one shared place, and the list-window and processor tests should state screen sizes in pixels.

Today the docking test for the search window sets fake.screen.width to twip values such as 1024 * 15.0 and 500 * 15.0, stored as doubles. It then expects the narrowed view width to equal that raw screen width minus search.Width(). centerOnScreen also reads screen().widthTwips() and heightTwips() directly, so the screen interface carries a unit that belongs to the old form layer. I want the screen to speak in pixels and convert to twips in the shared twips header. ScreenWidthTwips and ScreenHeightTwips will be built on TwipsOf(screen().widthPixels()), kTwipsPerPixel will live beside them, and centerOnScreen will use those helpers. Keeping a twip accessor on the screen would leave two sources of truth.

The fake screen probably now holds pixels, so the test rows become plain ints (1024 and 500) with a pixel comment. The narrowed expectation becomes TwipsOf(r.screenWidth) - search.Width(), and the left edge stays at 0. The wide case still expects a pixel width of 356. SCOPED_TRACE now prints pixels, which reads better. The processor centring tests need the same TwipsOf conversion on width and height. Other callers of the old twip accessors still need a look.